The account's cache currently just hoards the raw replies the broker sends it. It does nothing with them. The cash, available funds and market value on the account's asset figures never get filled in, holdings quantities per stock code can't be looked up, and the new-share codes never arrive. Nobody is told when data lands either. The cache should ask the broker for funds, holdings and new-share info, and turn the replies into those figures. It should announce each arrival so views can refresh. This needs to be proven end to end against the fake broker.

Right now the cache's saveSourceData just appends each CTradeResponse's reply packet to a vector under a mutex. The only accessor is savedReplies(). The broker tests lean on exactly that: they send "cx_xginfo" with type 0x900 through the view and wait for savedReplies().size() to reach one. That proves routing, but nothing downstream ever reads those packets. The account's ZichanDataModel stays empty, and there is no per-code holdings lookup. So the cache is a sink rather than a cache.

I'm rebuilding CacheDataObject so it issues its own requests and keeps keyed tables. Those requests are requestZijin, requestChicang and requestNewStockCodeQuery. The tables are SafeTradeDataTableWrapper entries keyed by type and command. It derives figures from them, such as xinguStockCodesStr and getChiCangKyslWithCode, and fills the account's asset model. After each reply it posts "data_ready" on the notification center. That notification gives tests and views one observable signal. Otherwise they would have to poll internal storage. Because of it, savedReplies() can go away entirely instead of being kept as a test hook.

In this broker test file I follow that shift. BrokerSession gets a second NotificationSpy listening for "data_ready" on the same center. The routing test no longer hand-sends cx_xginfo from the view. It calls cache.requestNewStockCodeQuery(), waits for one data_ready, and checks the new-share code string is non-empty. The rest of that test still pushes a 0x900 deal with dataType '4'. It then expects three reply types and the view still at two replies, so the cache-only routing claim is preserved.

I'm also adding a fresh test that logs the demo account in, waits for isUserLogin, requests funds and holdings, and waits for two data_ready. Then, under lockUserInfo, it compares zichanData against the fake ledger's funds. The fund account should match, and cash, available and market value should each be formatted with two decimals. needCalcZsz should be false, since the broker's extension supplies the market value. It also checks the first holding's available quantity through getChiCangKyslWithCode. Keeping the figure reads inside the lock matters, because the figures are written from another thread. I use waitFor here rather than WaitUntil, so the WaitFor header is needed.

There is one edge I must respect. The figures travel from engine threads to the GUI thread through Qt's event queue. Qt isn't instrumented, so ThreadSanitizer reports a race it can't see through. The new test therefore skips under UnderThreadSanitizer, from the sanitizer-build support header, with a message that explains why. I'm not disabling the check broadly. Ordering between the two requests isn't guaranteed, which is why I count notifications instead of matching their order.

Other tests change with this too. The logout test can no longer check savedReplies. It saves a response with an attached holdings table and verifies copyTableData gives columns before logout and none after. It also checks that aUserModel is released. The dispatch tests count data_ready instead. They feed failed replies, because the cache announces a failure immediately whatever its type. The inactive-account case must still yield zero announcements. What these tests should pin down is that cached replies reach the cache alone and surface as real figures matching the broker's ledger. Each arrival should be announced exactly once.